A waiter far back in the write queue can get stuck behind the wrong writer. It sleeps on the ticket of whoever stands just ahead of the one it reads. That ticket may belong to a writer that is leaving, or that has been said silent (for example a stopped program or a suspended laptop). Such a ticket can stay held for as long as that workstation is stopped. Waiters should only wait on writers that can still take their turn first.

The queue also has to stay cheap with hundreds of waiters, and no writer should get its turn ahead of one that queued earlier.

Today `waitInLine` finds the one directly in front that answers, then picks the byte to sleep on. That byte is the nearest held ticket in front of that one, as `lastHeldBetween` reports it. If there is none and `turnEndedAwake` is false, it sleeps on that one's own ticket. It blocks once, beats on a tick, and goes round the whole outer loop again, re-reading the one in front (and those it passes to reach it) on every tick. The nearest held ticket is not necessarily a live one. A writer that is leaving, or one already said silent, keeps its ticket byte while its process is stopped. So a waiter can sleep on a byte that is never let go on its turn and only notices anything at ticks.

The fix is to keep stepping back through `lastHeldBetween` while the ticket found belongs to one that `f->passes`. That function, on the other side, means it leaves, or it is said silent and the waiter says so too. The waiter sleeps on the first ticket in front of that one that neither leaves nor is said silent. If every ticket in front is skipped, it behaves as before: it checks `turnEndedAwake` and otherwise sleeps on the one in front.

I could instead keep the old single lookup and rely on the tick to recover. But that is exactly what keeps hundreds of waiters hammering the file's locks, since each lock call walks all of them.

So the blocking becomes an inner loop with two tick lengths. Next in line (no ticket found ahead), the waiter is `watching`. It uses `kTickNs` and leaves after every tick so it re-reads the head, which may have stopped. Further back, it uses `kFurtherBackTickNs`, beats each tick, and only goes back out in three cases: its ticket is granted, `longestMs` is exceeded so the outer loop can refuse with `TooLong`, or the holder of the ticket now `passes`. `NoQueue` still returns `None`. The `passes(ahead)` check is only reached when not watching, so it never sees a negative place. The stall test on the one in front now measures its silence from `s.since` rather than `s.beatSince`. I still need to check that the silent-reading side fills that field with what I mean here.

`whileCommitted` gets a `whileHeld` byte. When waiting on the ticket of the writer whose turn it is, the wait should end once the other writer no longer holds that byte, not only on `NoQueue`. Passing a negative value keeps the old behaviour. Every caller has to be updated to pass either a byte or a negative value, and I need to go through them. I also add a `ServedPast` hook where turns were taken past one in front, so tests can stop a process right there.

Edge cases I want covered:
- A chain of several leaving or silent writers in a row, including when all of them are skipped.
- A ticket holder that goes silent only while the waiter is already asleep on it; the `passes` check inside the loop is there for that.
- The longest wait running out while asleep further back.
- A silent writer coming back, taking a new stamp, and no longer being passed.

Since `passes` also says silent, the saying should outlive the first one who made it.

Tests should stop a writer with `stopAt` at the new `Woken` and `ServedPast` steps, some of them the n-th time a step is reached. They should then check that writers behind it still get their turns within the silence rather than the longest wait. Using the spans this process keeps, they should also check that no turn was granted after one that arrived later, i.e. the overtaken count stays zero. A test with many waiters should show that those further back do not all wake at every short tick.